Compile-and-preview of a large font is slow to reach the page. The temporary folder holding the copied UFO is deleted before the font bytes are sent back, and that deletion takes longer than delivering the font. The preview should arrive first, with cleanup afterwards. No folders should be left behind on failure or on quit.

Right now compile_font_with_sidecar creates a TempDir, copies the UFO into it, runs the compiler and reads the TTF. It returns only the bytes, so the TempDir is destroyed, and the folder removed, before compileandpreview can emit the event or answer. I want a variant that returns the bytes together with the TempDir, so the caller decides when the folder goes. compile_font_with_sidecar becomes a thin wrapper that drops the folder at once, which keeps export_ttf and export_otf behaving as before. On an error path the TempDir is still local to the function, so a failed compile removes its folder immediately.

compileandpreview then sends the event and answer using the bytes and moves the folder into a shared_ptr held by a task on app.background(). The shared_ptr is there because the task has to be copyable. Quitting with the task still pending should be covered by remove_live_compile_folders, but I should confirm that. Tests need to pin down three things. On success one folder exists until the held task runs. A failed compile leaves no folder and no task. Quitting before the task runs leaves nothing, and the task is harmless when it runs afterwards.